The motion-to-model name advice misses several morph and name spellings that are plainly the same thing. A wink morph whose side and number sit in another order (ｳｨﾝｸ２右 against ウィンク右２) gets no advice. Neither does MMD's side-less left-eye wink (ウィンク, ウィンク２) where the model names both sides. Names that differ only by look-alike signs from another script or case (Λ for ∧, Д for д, 口 for □) get nothing either. I want these matched as a last resort, and followed only where exactly one model name fits. They must never beat a real match for the same target.

Today advice_work_out runs the spelling rule, then the cut, English and rig-name rules. When none of them finds anything, the advice stays WHY_NONE. The spelling key already folds widths and kana variants, so ｳｨﾝｸ and ウインク share the stem key. But a key that spells the side before the number, or the number before the side, is a different string. A wink with no side cannot match ウインク左 at all. Look-alike signs such as ∧ and Λ also keep distinct spelling keys, and the fold tests check that the spelling key keeps Д apart from д.

I add a last stage that runs only when `why` is still WHY_NONE, so no existing match changes. The stage has two rules. The wink rule parses a key as the ｳｲﾝｸ stem followed by at most one side (左 or 右) and at most one run of digits, in either order. A digit run longer than WINK_DIGITS - 1 characters is rejected. Anything else, such as a second side, makes the key no wink. Two winks are equal when their digits are byte-equal and their sides are the same. A side-less wink and a 左 wink are also taken as one, but only if the model has a 右 wink with that number. Without that guard a lone ウィンク is not known to be the left eye. The guard works in both directions, so ｳｨﾝｸ左 finds a side-less ウィンク when ウィンク右 exists. The rule applies to morphs only.

The look-alike rule uses fold_alike. It returns how many look-alike signs it folded. If the motion's name has none, the rule does nothing, so a plain miss does not become a scan. Otherwise each model name's look-alike key is compared with the name's whole key, so a match is always of the whole name. I leave this rule open to bones as well as morphs, since the test expects Λ to find the bone ∧. The wink rule runs first, and the look-alike rule only runs if the wink rule found nothing.

Both rules are loose, so several hits must not become "ambiguous" with a candidate list. I want exactly one hit, and anything else resets candidate_count to 0 and returns WHY_NONE. A hit is reported as WHY_SPELLING with a new `loose` flag on Advice. `whole` is set to match, because these rules compare whole names and such advice should count as a whole match and stay renameable. Conflicts are the other concern. advice_resolve_taken keeps the closest advice for a target, and advice_closeness would rank a loose match as a spelling (1). It would then beat a cut English match and tie with an exact spelling, where the first one in the list wins. I give loose matches a closeness of 3 so they yield to every other kind, whatever the order. The header comment and the doc for the ordering need the same wording, and so does the section list at the top of this file.

The tests should cover the wink orders, full-width against ASCII digits, an unknown number, a doubled side, and the both-sides guard in both directions. They should check that `whole` and `loose` are set and that the advice is renameable. For look-alikes they should check single matches, a partial name that does not match, and that a name with several hits gives none with no candidates. Last, they should check that a loose ウィンク yields to an exact ウィンク左 aimed at the same model name, even when the loose name comes first in the list.